Writing a file has no way to run a last-moment check or action after the written file is verified but before it replaces what stands at the output path. A refusal raised at that moment should leave the output untouched, just like any other failed verification.

Today WriteReadBack checks that nothing outside `meant` changed, reads the file back, and runs `check` on the model. Once all that passes, it calls PutOutFileInPlace inside a try. Only a std::system_error is caught there: it discards the out file and becomes a NotWritten. No caller code can run between verification and the rename. Folding such a step into `check` is wrong, because `check` judges the model as read back, not whether the file may take output's name now. So I am adding an optional `beforePutInPlace` callback, defaulted to empty so existing callers keep working, and calling it just before PutOutFileInPlace.

The edge case is a NotWritten thrown from that callback. Left alone it would escape and leave the temporary file behind. So I catch NotWritten ahead of the system_error handler, discard the out file and rethrow it unchanged, keeping the callback's reason. The header comment has to say that the callback runs once the file is verified, that the old file stays while it runs, and that a NotWritten from it leaves the file unwritten. A test should pin down three things: a callback that throws NotWritten leaves the output intact with no temporary file behind, the rethrown message is the callback's own, and an empty callback behaves as before.